When a unit's own status file is saved, its [RegistInfo] section keeps Product, SerialNumber and Alias empty if the file started out blank. The file should name the selected unit it belongs to, whether it is saved from the monitor parameters dialog or from "qvtool settings set".

Today the monitor parameters dialog's accept() calls SaveStatusSet(m_path, m_set). That writes back whatever [RegistInfo] the file already had, so a freshly created per-unit file stays anonymous. What the section should say depends on two things: which unit is selected (SelectedUnit, with product ID, serial and the user's name for it) and whether the path being saved is that unit's file from UnitStatusFilePath(vendorId, productId, serial). I'll put that rule in one place next to SelectedUnitFromFile, as a function that takes the path, the selected unit and the unit the file already names. The dialog and the command-line path probably both save status files, and this lets them share the rule. Any other file, or a save with no unit selected, keeps what the file says, so shared or copied files aren't relabelled.

The dialog then needs to open a StatusFile itself, set the unit from ReadStatusUnit plus the new rule, and save through the overload that takes a file. The header therefore needs settings/StatusFile.h for StatusUnit. Tests should check that the unit's own file ends up with Product=QV-SZ2, SerialNumber and Alias=bench after a save, from both the dialog and qvtool.